Merging a document whose PDF object numbers already sit at the library's limit fails only at the last step, when the output needs one more object. The command line should then exit with status 1 and name the input document as damaged and unusable, not the output file. Today the report probably blames the output file and repeats the library's raw text. A test should pin the correct report.

Such a file reads cleanly. qpdf throws only when writing needs a new object number, and the error is a plain standard exception rather than a QPDFExc. Today PdfContext::close catches every std::exception and labels it with the output path, so the user is probably told the output file is at fault. describePdfError also passes e.what() through unchanged for anything that is not a QPDFExc. The fix in the merge code has two parts. close and closeToBytes will catch only QPDFSystemError and QPDFExc, which are the output's own trouble. Everything else goes on to guarded, which names the document. describePdfError will call such errors damage and keep the library's detail in parentheses, and it will treat std::bad_alloc separately as out of memory.

In this test file I copy the hostile-max-object-id.pdf fixture from the test data directory into the test folder as hostile.pdf, next to the other prepared files. I add one row: "--start s.pdf hostile.pdf out.pdf" must exit 1 with a message starting "hostile.pdf: the document is damaged and cannot be used (max object id". Matching only the start of the library's detail keeps the row stable while still proving the input is blamed, the wording is the new one, and the cause is the object-id limit.